Right after a wide edit of a long paragraph (such as centring it with the caret deep inside), and before the rest of it is laid out, clicking on the paragraph's bottom pixel may not land in that paragraph. Such a click should hit a place near the paragraph's end.

Today `hitTest` calls `EnsureInStep`, finds the block from `index_`'s tops, and lays it out with `EnsureOwnLayout`. If the point lies below `index_.Height(i)`, it adds `block.length()`, which puts it past the paragraph. Otherwise it asks the segments. After a wide edit, the segments past the edit probably keep state that no longer matches the new text or geometry. So the height that `blockBoundingRect` reports and what the segments' hit test finds at the bottom can disagree. I plan to have `TLongParagraph` take its text anew after such an edit and turn the later segments into a gap estimated from their lines (an `EstimateFrom` with the length delta). I also want to fold `hitTest` into a `HitAt` that can report a composition offset, since the mouse code needs that too. The `TBigCopy` guard around `PrepareEmptyLayout` in `blockBoundingRect` still needs a look to confirm it fits there.

The test goes in `wideEditsOfALongParagraphEndAsQtLaysItOut`, right after `SetAlignment(taCenter)` with the selection at 20000. It must run before `LaidOutAsQt`, which lays everything out and would hide the problem. It takes the first block's bounding rect and hit-tests at x 5, half a pixel above the bottom, with `FuzzyHit`. It requires a result above 20000 and no greater than `paragraph.size()`, and prints the number when the check fails.